Partial save (部分保存) cannot be used today: the File menu item is greyed out, and confirming the selection window does nothing beyond a plain window step. Users need to save just the shapes they enclose with the window into a new drawing file, the way the rest of the File menu already works.

In the step table, kPartSaveSelect already prompts the user to enclose shapes with a containing window and routes clicks through SelectionStepClick, with annotations allowed. The following step, kPartSaveWindow, is built with the generic WindowRow(kPartSaveWindow, true). That produces an ordinary window step with nothing to run once the window is confirmed, so the selection never turns into a file. The menu side is probably being wired up elsewhere at the same time, since the disabled "SavePart" placeholder is leaving the pending list.

I'll write that row out in full instead of using WindowRow: Kind ConfirmedWindow, WindowTakesAnnotations true so text and dimensions inside the window are kept, and Click set to PartSaveConfirmClick, which I'm putting in a new commands/PartSaveSteps.h. A test should check that confirming the window saves exactly the enclosed elements, annotations included, and that the current drawing and its saved state stay unchanged. It should also cover an empty selection and an existing target file, which probably should bring up the same overwrite question that Save As uses.